When Quillfer is killed partway through a restore, the next start finishes the job but only says "It was completed now." The restore's own report never appears: which files came back from the backup, and the folder where the replaced or moved-aside files are kept, with their count. The same report is lost if the crash comes while it is on screen. The user then cannot tell what changed or where the old files went. The next start should show that full report after the completion notice, or alone if the restore had already finished, and show it only once.

Today the restore crash test runs a child that stops at a chosen step of the file commit through `TFileCommit::StepHook`. The next start then shows exactly one dialog, and for a completed restore the test expects that dialog to equal "Quillfer was stopped during a restore from "…". It was completed now." and nothing more. The restore's report is built and shown only after `PutInPlace` returns, so a crash at any commit step loses it. The test, as written, accepts that loss.

The fix puts the report into the commit. The restore composes its report while it commits and hands it to `commit.Tell`, so recovery can show it. The message is dropped only after the user answers it. One catch is the aside count. `AsideSize` currently walks the aside folder, which is empty before the moves happen. It has to count the files that are about to move instead, from the restore items that have an `Aside` and from the stale tables. I considered rebuilding the report at the next start from what is on disk. That would not work, because the report depends on the user's choices among the backup's files, and those are known only during the restore.

There is a second window: the commit is done but the report dialog is still up when the process dies. To test it, the child needs a way to stop while that dialog is shown. I am adding a `Dialogs.WhileShown` hook that exits when the text starts with "Restore from". It fires only when the given step equals a sentinel, `kReportUp`, set to 100. That value sits well outside the real steps, so it cannot clash with them. The existing `EveryStep` range of -1 to 8 stays as it is, and a second instantiation runs just the sentinel. I still need to check that the test's `done` computation treats 100 as done.

The parent's expectations split three ways. A restore that never began still gets the unchanged "did not happen" text. A crash during the commit gives the completion notice, a newline, then the report, which starts with "Restore from "<backup>": restored ". A crash while the report was up gives the report alone, because the completion was already reached. The report includes sizes in bytes, so I check with `startsWith` and `contains` rather than full equality, and print the text when a check fails.

In the branch that checks the aside folder, the report must say the replaced or moved files are kept in that folder. The path is written with `QDir::toNativeSeparators` so the test passes on Windows too. The report must also give "(5 files, ". Five is the three record files plus the two tables, Area.cds and Volume.cds, the same files the test already compares. This exact count is what would catch a report that counts the folder's contents before the moves happen.

Finally, showing the message once matters as much as showing it at all. If the note were never removed, every later start would repeat the report. So at the end of the test I close the window, clear the dialogs, restart, and expect no dialogs. The header-repair crash test and the commit unit test get the same treatment for a repair's own message.